The interactive dialogue and the batch front end each keep their own copy of the data-type tags ("TAVEq", "TMAXq", "TMINq", "_TAVE") and each build the "QORN_…TSF" and "QORN…YX" output names by hand. The month-span arithmetic is also written out in more than one place. These should live in one place, so that the two front ends cannot drift apart on file names or counts.

In this dialogue file, `choose_data_type` copies the tag from a file-local `type_tags` array into `run.type_tag`. Later, `open_output_files` builds "QORN_" + tag + ".TSF" and "QORN" + tag + ".YX" inline, each just before its own call to `open_and_lock`. The batch side's `settings_of` and `open_outputs` repeat the same table and the same string assembly, so the two only agree because both copies happen to match. I am moving the tag table and the two name builders into the engine header as `data_type_tags`, `series_file_name` and `coordinates_file_name`. Both front ends will then call them. The month count `(lyod - fyod) * 12 + 12` becomes `potential_months`, which `ask_completeness` and the batch code use.

The underscore difference matters: the series name has "QORN_" and the coordinates name has "QORN" with none. The helpers must keep that exactly. The tag is taken as a string_view over the fixed-width `type_tag`, using its full size, so nothing changes in how it is trimmed. The index `data_type - 1` still relies on the menu having limited the choice to 1–4. A test should check all four tags through both name builders against the literal expected names, and check `potential_months` for equal years and for a several-year span.